The box a blocked drag step wanted, which is drawn as the yellow target mark, lives in a process-wide global. It leaks between editors and between tests, so test helpers have to reset it by hand. Each scene editor should own its own target box, starting empty and cleared whenever the editor forgets its state.

Today g_moveTargetBox is a global Box. BeginMove, StepTowards, MoveTopLevel_Perspective, MoveTopLevel_Orthogonal, EndMove, RotateByMouse and EndRotate all write it. DrawWorkMarks reads it to draw the wanted box pulled back inside the room. ResetSceneState clears it for tests, and the benchmark, the drag tool and the move tests read it directly. Because it belongs to no editor, two editors would share it, and a forgotten reset leaves a stale yellow box behind. I am making it a member, m_moveTargetBox, with a read-only MoveTargetBox() accessor. Callers only need to inspect it, so a public setter would widen the interface for nothing.

The overlay drawing test has to plant a box that a blocked step would leave. Rather than add a setter for that one case, I make TestSceneOverlaysGl a friend, and the test writes m_editor->m_moveTargetBox directly. With the global gone, ShowAsMoved and ForgetAll take over the resetting that ResetSceneState did, so a fresh show or a cleared editor draws no stale target. The tests still need to pin down two things: the box is empty after EndMove, and a step that reaches its target draws no yellow pixels.